The exchange fuzzer and the exchange-feed benchmark each define their own do-nothing ExchangeHost, copied override for override. Every change to the host interface has to be repeated in both copies. Test and bench code should share one quiet host instead.

The fuzz target defines QuietHost in an anonymous namespace. Every override is empty, and it is held as a static next to a static DownloadResults and a single Exchange that lives for the whole run. The bench file has a near-identical NullHost. The only difference is that its finish(int) stores the code in a public result member. So any new pure virtual on ExchangeHost breaks both builds, and the two copies can quietly drift apart.

I will move this into one shared test::QuietExchangeHost, declared in its own header. The fuzzer and bench_exchange_feed will both use it. The bench's result field makes me think the shared class should probably still record what finish reports, so I need to check whether bench_exchange_feed reads host.result and keep that member working if it does. The fuzzer doesn't care either way. The build setup for both targets probably needs the new header and any source file added. No new test is needed: the fuzzer and the bench still compiling and running is the check, and their behaviour should not change.